A debug menu's buttons can ask the input state whether the pointer is held this step, or for "some" pointer position, but not whether the pointer was released or a tap was recognised in this step. Because the pointer still counts as held in its own release step, the combined position query answers with the held position and hides the release and the tap. I want the release and the tap of a step to be asked for on their own: a position and true when one happened, false with the output left untouched otherwise.

Today the header offers `getPointerHeld` and `getPointerPosition`. The second tries, in order, the held pointer, then the release, tap and hold spots in `PointerGestures`. The existing table test shows that on a release step `getPointerHeld` still reports held. So `getPointerPosition` always stops at the held branch there, and a caller cannot tell whether a tap happened at all. Buttons that should fire on a tap or a release have nothing to read.

I'll add `getReleasePosition` and `getTapPosition`, each reading one spot from `input.gestures()`. Each copies the spot's position only when the spot is `active`, and otherwise returns false without writing, like `getPointerHeld` does. I'll put that check-and-copy in a small file-local `spotPosition` helper and rewrite `getPointerPosition` as a short-circuit chain of three calls to it. That removes the loop over spot pointers and keeps the held, release, tap, hold order. A single query taking an enum for the gesture kind would also work, but two named functions read better at the call sites and match the existing style.

The test should extend the `HeldPointerOverOnePress` table with a release column and a tap column, using -1 for "none". Before each call I'll set the output to -1 so the "left alone" promise is checked too. The first press, which moves from 10 to 15 and releases at 15, gives both a release and a tap at 15. A second press moves from 30 to 40 and has a release event at 41. It must report a release at 40, where the pointer was last seen down, and held still at 40. It must report no tap, because it moved too far. A trailing idle row checks that both clear in the next step.